Re-initialising the action table (Nchw_Einw_Table) or the group table (Nchw_Group_Table) can leave rows of other tables pointing into an array that has been released or reallocated. Group and load-case rows keep action pointers, and load-case rows keep folder pointers. Later lookups then follow stale memory. After a table is re-initialised, rows that referred into it should hold no stale pointers.

Right now Nchw_Einw_Table_Init and Nchw_Group_Table_Init pass their rows to Table_Init and take back whatever array it returns. They reset the count and their own bookkeeping. Rows in Nchw_Group_Table carry an action pointer, and rows in Nchw_Lf_Table carry both an action and a folder pointer. Nothing touches those pointers when the array they point into goes away, so they dangle. The folder pointers evidently refer into the group table's rows, since that is the init I tie them to. I want the stale references cleared at the moment of release. The pointers are not stable across re-init, so the only honest choice is to null them. Rebinding them by index would mean guessing. I'll add small static helpers that loop over the dependent tables and set the fields to nullptr, and call them before Table_Init.

Edge cases: a dependent table may never have been allocated, so each loop checks rows before indexing. A count of zero simply skips the loop. Code that later reads these fields probably needs a look to confirm it handles nullptr. A test should build a group and a load case that reference an action and a folder, re-init each table, and check that the pointers come back null.